When a picture or PDF is dropped together with the web address it came from, the file viewer makes a hidden web Object for that address. The logic for finding or making that Object lives only inside the file viewer, so other import paths cannot reuse it. Its lookup key may also not match how the store records addresses elsewhere. That risks a second, duplicate web Object for a page already held. The wanted result is one shared, consistently keyed way to get the page's web Object, used by every importer.

Right now `_addBitmapImage` and `_addPDFImage` both call a file-local `hiddenWebObject`. It builds a key with `absoluteString(httpURL)` and asks `L::objectWithUid` whether the desk already has an Object under that key. If not, it creates an "http"/"webloc" Object through `L::creer` and registers it with `createFileHttpWithUid`. The logic is sound, but it is private to this file. Other panels that import images with their source page would have to copy it.

I will move it into the import lookups class, where `objectWithUid`, `creer` and the other shared import helpers already live. I am not adding a second copy elsewhere. Both call sites then become a plain `L::webObjectForPage(*desk, httpURL, title)` call, and the anonymous namespace goes away. The title fallback to the image or PDF name stays where it is, before the call.

In the moved code I build the key with `QUrl::toString(QUrl::FullyEncoded)`. A Qt-defined form means the key written through `createFileHttpWithUid` and the one looked up later come out the same for the same address. Whether `absoluteString` produced exactly this form still needs a look. If it did not, Objects already stored under the old key may not be found. The header comment should say the lookup depends on the current Channel, because `objectWithUid` is scoped that way.

A test should pin down three things. Dropping the same address twice leaves one web Object. An address with characters that need encoding is still found on the second drop. The web Object is never shown on the desk.